Today the defragmenter will not move any compressed or encrypted file on an NTFS volume. It marks them unmovable with "the file is compressed" or "the file is encrypted". On volumes where many files are compressed, that leaves a lot of fragmentation untouched. These files should be movable like other files: their stored clusters are relocated as raw data, with no decompression and no decryption. Files whose attributes span several MFT records should still be refused, and so should folders that have an attribute list.

Right now `FactsFromLibrary` reads `NAttrCompressed` and `NAttrEncrypted` off the unnamed $DATA into `FileFacts`. `GiveFacts` then marks a non-directory unmovable as `kCompressed` or `kEncrypted`. It gives `kAttributeList` only when neither of those applies. A folder gets `kAttributeList` when its index allocation lies outside its base record. The record editor also refuses any $DATA flagged with `ATTR_COMPRESSION_MASK` or `ATTR_IS_ENCRYPTED`. So the refusal lives in two places.

The record remapping is moving into a shared range-remap module, which copies stored clusters one after another and keeps sparse holes without clusters. Once that exists, a compressed or encrypted file's clusters are just bytes to carry over. Nothing has to understand them. I'll drop both enum values, both `FileFacts` fields, their texts in `UnmovableText`, and the `GiveFacts` branches. The whole decision then becomes one rule: `attributeList` makes any node `kAttributeList`.

The real risk is compression units. A move that cuts through a unit would corrupt it. I'd rather have the editor refuse such ranges, and ranges with no stored clusters, than mark whole files unmovable. It also needs to bound the unit exponent (16 clusters for Windows) so that damage gets caught.

Tests should build a compressed file, append incompressible data so some units are stored raw, mark a file encrypted, then move both and check that the bytes read back unchanged. They should also check that splitting a compression unit is refused.